The --quit-after-launch timing mode measures too early: it quits on the first event-loop turn, and by then the window may not have painted yet. The reported start-up time should cover the first real paint of the front window. I also want a way to time saving the opened document in place, so save performance can be measured from the command line.

Right now, with --quit-after-launch, main queues a zero-delay QTimer::singleShot right after documents.start(). That timer prints sinceStart.elapsed() and quits. A zero timer only waits for the next event-loop turn, and the window may not have painted by then. So the number probably comes out before anything is on screen.

I'd rather have DocumentSession own the waiting, since it knows the front document and its editor window. Its afterFirstScreen watches the editor view for its first Paint event and then runs the step on the next loop turn. When there is no front editor window, for example when no file was opened, it runs the step on the next turn as before, so the quit still happens.

For the new --save-after-launch option, main asks saveFrontDocumentTimed for a single result line and prints it after the launch time. That line is the save time, the save error, or "nothing saved" for a document with no file path.

The new option only does anything together with --quit-after-launch. Its help text should say so.

A test should check three things. First, the launch line still prints and the process exits with no files given. Second, with a file, the save line reports a time and the file is rewritten in place. Third, an untitled front document reports that nothing was saved.